The C++ sources don't follow one formatting style. Some files put binary operators like && and || at the start of continuation lines, and others put them at the end. Empty constructor bodies are sometimes split over two lines and sometimes written inline. Some opening braces sit on the function line and others on their own line. Line wrapping doesn't consistently respect the column limit either. The JSON decoding helpers should be brought in line with the project-wide style, without any change in behaviour, so that diffs stay small and reviews focus on real changes.

The JSON decoding file builds the error text in failValue with a long chained .arg() call. exactInteger's range check breaks before &&. The constructors for DecodingError and ObjectReader have empty bodies spread over two lines. ObjectReader::nested returns in a single line that runs past the limit the rest of the project wraps at. None of this is wrong, but it doesn't match the style being applied across the codebase. That style puts the operator at the end of a wrapped line, writes empty bodies as {}, and wraps long argument lists by breaking after an open parenthesis or between arguments.

I want to reformat only. That means I won't touch the logic, the message text in "%1: expected %2, found %3", the "value" fallback when the context is empty, or the bounds in exactInteger. Those bounds are an inclusive lower bound at -9223372036854775808.0 and an exclusive upper bound at 9223372036854775808.0, so that 2^63 is rejected. I could tweak these spots by hand, but running the shared formatter configuration over the file is the better way. Then the result matches the other sources that change along with it, such as the crypto helpers, the error-sentence files, the plist reader and the tests. It also stays stable on later runs. I'll check that the condition in exactInteger keeps its exact grouping when the operators move.

The JSON tests change too, but only in layout, and their expectations stay the same. So the existing suite should pass unchanged. It still pins down whole doubles like 5.0 being read as integers, 2^63 being rejected, and the qint64 extremes round-tripping exactly. That coverage is what shows the reformat changed nothing in behaviour.